The URL-reading helper takes a flags argument on its small part-getter lambda. Every caller passes 0, so the argument is pure noise at each call site and makes readers wonder whether some part is fetched differently. Please tidy this so the getter reads as simply what it is. Also fix the missing blank line before the name-resolution function's comment, and drop the stray double blank line after the includes in the companion source. Behaviour must stay exactly the same.

In readUrl, once curl_url_set accepts the URL with the caller's flags, a local lambda named get fetches one part through curl_url_get. It copies the result into a juce::String when the call returns CURLUE_OK and the pointer is non-null, frees it with curl_free, and returns the text. It takes a getFlags parameter, yet scheme, host and port all pass 0. So the parameter carries no information. I can drop it and pass 0 straight to curl_url_get, and every call shrinks to just the part being asked for. The flags handed to curl_url_set stay untouched, because those come from the caller and really do change parsing. Keeping the parameter "for later" isn't worth it. If some part ever needs, say, default-port or decoding flags, adding the argument back is trivial and will be explicit.

The lowercasing of scheme and host, the getIntValue on port and the bracket stripping for IPv6 hosts all stay as they are. I'm also putting a blank line between isLoopbackHostName and the doc comment on resolveNames, and removing the doubled blank line in the other file. Nothing here changes behaviour, so existing readUrl tests covering scheme, host, port and bracketed IPv6 hosts should pass unchanged. That is the check I'd rely on.